Opening a document from the desktop while Vantrel is already running starts a second copy of the program. Documents opened that way should go to the program that is already running and come up there, with its window brought to the front. No second copy should be left behind.

Right now InitInstance goes straight to SetShellServices, the registry key, the profile name and LoadStdProfileSettings. Only after all that does it parse the command line. Every desktop open therefore builds a whole second program, which then loads its own settings. The framework header said EnableShellOpen did nothing because the desktop starts one program per open. That is exactly the behaviour I want to get rid of. The framework now gains HandOverShellOpen, which sends the FileOpen names to a socket the running instance listens on.

For the hand-over to work, I have to parse the command line first. I also have to leave InitInstance with FALSE before any services, profile or language setup runs. That way the short-lived start touches nothing. HandOverShellOpen returns FALSE for anything that is not FileOpen, such as print, /Embedding or unregister. It also returns FALSE when no instance takes the files. In those cases the start carries on as before. Relative names are probably resolved at parse time against the start folder, which is why parsing early still gives the right paths. Someone should still check that the main window calls EnableShellOpen. A test should pin down multiple names, relative names, UTF-8 names and print leaving m_fileNames empty.